When a form or panel is scaled (for example to 150 %), an auto-sized TImage does not scale its picture with it. The picture is drawn at its own pixel size, so the box and what it shows disagree and a band is left beside or below it. An auto-sized image should draw its picture at the control's scale and fit the box to it again after every scaling, including when scaling back. An image that is not auto-sized should keep drawing the picture at its own size.

Right now CanAutoSize and DestRect both take the shown bitmap's raw Width and Height. TImage has no ChangeScale of its own, so scaling the control never refits it to the picture. The fix is a single PictureSize helper used by both. It returns the raw size, but for an auto-sized Picture it goes through ScaledDesignValue. An image list is left alone because it scales its own images. The ChangeScale override calls the base and then PictureChanged when FAutoSize is set, so the bounds are refit at the new scale. I could scale the bitmap itself, but that loses detail on every round trip, so I scale only the drawn size.

TsCustomImage::GetSrcSize has to take dst from PictureSize when the list does not hold the index. ShownAt then has to resample whenever the size differs, not only under Stretch. The filter fades the edges, so an opaque picture needs its alpha refilled afterwards. Tests should check 150 % and back to 100 %, and the bounds, DestRect and corner pixels. For alTop with a picture wider than the parent, only the height follows the picture and DestRect keeps the full scaled width, not squeezed.